The Header Generation panel's conversion worker manages its own thread, stop flag and join-on-destroy logic by hand. It should rely on the project's shared mechanism for running a background job instead. The panel must behave exactly as it does today: lines arrive in order, the end is posted last, stopping works, and closing waits for the worker. Thread handling should then be maintained in one place only.

Right now ConversionWorker owns a std::thread and an atomic stop_. It sets inputs.stopRequested to a lambda that captures this and reads stop_, and requestStop() just sets that flag. The destructor sets stop_ and joins, and copying is deleted by hand. This duplicates what common::JobRunner is for, so I'm making the runner the only member. requestStop() forwards to it, and the job reads the stop flag the runner passes in. Because of that, stopRequested is now set inside the job from that reference instead of capturing this. The lambda has to be mutable so it can assign to its own copy of inputs. The job returns 1 when convert reports Done and 0 otherwise. I still need to check what the runner does with that value.

I'm dropping the hand-written destructor and copy deletions. Before I do, I need to confirm that JobRunner's destructor requests stop and joins, and that it can't be copied. One edge case is replaceImage, which blocks in SendCall until the panel's thread answers. A join run on that same thread could wait forever. The header comment now says the window goes first, and I should check that teardown order really holds. Tests should check four things. Destroying the worker mid-conversion stops and joins it. requestStop() makes the conversion end with a status other than Done. Report lines arrive in order. ended is posted last.